The code's layout is inconsistent from file to file. Some trailing comments are padded out to a wide column, and some statements are wrapped early at different widths. The whole project should follow one mechanical formatting style, so that reviews show real changes rather than spacing noise and new code has a clear rule to follow.

In this header, the trailing comments on the Theme members (menuItem, caption, background) are aligned with extra spaces. So are the comments on the ThemeTargets lists (panels, lists), and they sit further right than a uniform two-space gap would put them. Elsewhere, signatures such as writeIniSection, connectItem and the AccountWindow constructor break well before what looks like a longer line limit. One-line structs like the chart legend Entry stay compressed. Nothing here is a behaviour problem; only the layout differs from file to file.

Rather than fix spacing piecemeal, I apply one formatter configuration across the project. It sets a wider column limit, realigns trailing comments to the shortest common column, sorts includes and expands one-line struct definitions. That pulls in every file it touches, not just this one. The change must alter only whitespace and include order, so the check is that the project still builds and the existing tests still pass unchanged.